Under a detector brand whose keypad takes no sub-address, the expression decoder mishandles channels. If a module has channels, such as a sounder-beacon whose two channels share one address, or a lone channel recorded at a sub-address past the first, the channel is written without its sub-address. The text then names the whole module, and compiling it again may not give back the same program. Channels should always keep their sub-address in decoded text, under every brand. A plain single module should still be written bare where the brand expects that. The compiler must accept the same forms, so text round-trips.

Today the decoder's module writer first tries the record's own address. Failing that, when the brand does not type sub-addresses (`m_subTyped` false), it writes the module bare whenever `get_packed_address` with `kAnySub` packs back to the same reference. For a plain output that is right. For a channel it is wrong. A two-channel sounder-beacon at M3 answers the any-sub lookup with its first channel, so sub 0 comes out as "C1L1M3". That now reads as the whole module, not channel .1. The compiler side, `moduleSubTyped`, has a matching gap. When the plant has no point for the address, or there is no plant at all, it falls back to `unknown`. So while the plant is still being built from the panel's records, a stored channel gets no "." either.

The cause is that the brand rule was applied without asking what the record is. I want a single test of "is this a channel", taken the way the plant's loader reads it. The record's code has more than one sub-point (`get_sub_num` of the code above 1), or it names a sub-address past the first. The decoder skips the bare form when the lookup found such a record. The compiler asks the same question through a small exported helper, `cbeStoredChannel`. That helper checks for a class-0 record found without a sub-address that is a channel. `moduleSubTyped` then returns `unknown || cbeStoredChannel(...)` when the point is not valid. It also stops bailing out early on a null plant and uses an empty `CBEPointInfo` instead. I considered making `cbeOutputSubAddressTyped` brand-and-record aware. But that function answers a brand question that other callers rely on, so the channel check sits next to it rather than inside it.

The edge cases matter. A lone channel recorded at sub 1 (C1L1M5.2) has a single-channel code, so the sub-address test must catch it. Otherwise an any-sub lookup would find it and drop the ".2". A found record with a non-zero class still takes the address path first, and that stays the same. A plain module at M1 compiled from "M1.1" must still decode as "C1L1M1" under such a brand. The fix must not push sub-addresses back onto every module.

For the tests, rows currently run under the image's brand 0 only. I am adding an optional `brand` to `CompileRow` and `DecodeRow`. A scope object writes it into the ZpxProg block through `BlockLock` and puts 0 back afterwards. Writing the block directly keeps the chosen brand in place. Otherwise a changed block would probably be repaired to the one brand of the image's panel type. `compile` and `decode` both open that scope first thing.

The plant in `initTestCase` gains four records: output C1L1M1, the sounder-beacon channels C1L1M3.1 and .2 on a code with two channels, and the lone C1L1M5.2. The brand-3 compile row should compile "C1L1M1.1 C1L1M3 C1L1M3.2" and decode back as "C1L1M1 C1L1M3.1 C1L1M3.2". That pins the bare plain module and the kept channel sub-address together. Two decode rows pin "M3.1" next to a bare "M1", and the lone "M5.2". Existing brand-0 rows should be unaffected.

The header comments for `cbeOutputSubAddressTyped` and `moduleSubTyped` need rewording to describe the new rule. The channel-names test elsewhere relies on the same idea of channels sharing their module's address. It probably needs a look so that it decides sharing by the points' protocol and not only by loop type.